An empty text cell that was never written, such as the spec of a new grid row, is stored and compared as SQL NULL rather than ''. Because of this, lookups like "FSpec=?" miss products that have no specification. Unwritten texts should bind as empty text, while real NULLs stay NULL.

Today Database::exec hands each value straight to addBindValue. Database::execPrepared just runs whatever the caller bound. A null QString reaches the driver as NULL, so a where clause like "FName=?" never matches a stored '' and nothing compares equal to NULL. The line calculator's product lookup by name and an empty spec probably fails for exactly this reason. I'll add one small helper that turns a QString-typed variant whose string is null into an empty literal and leaves every other variant as it is. An invalid QVariant() is not a string, so it stays a real NULL and callers keep a way to write NULL on purpose.

I'll apply the helper in both paths. In exec I use it when adding bind values. In execPrepared I rebind boundValues() just before running, so code that binds by hand gets the same behaviour. Converting at each call site would miss spots.

The test should insert a null QString once through exec and once through a prepared insert, and a QVariant() through exec. It then checks that exactly 2 rows match FName=? with a null QString, and that CountRows(db(), "cqUnit", "FName") gives 2, so the QVariant() row probably stays NULL.